The command-line `scale` command only accepts a length typed as HH:MM:SS. The "Show skalieren" dialog can also fill in the length from a music file with its "Musiklänge übernehmen" button, but the CLI has no way to do that. Anyone who wants a show to last exactly as long as its soundtrack must work out the duration by hand and round it the same way the dialog does. I want `scale` to accept a music file via `--to-audio` as an alternative to `--length`. It should use the same whole-second length the dialog would, and refuse unreadable music without writing OUT.

Right now `runScale` takes `line.value("length")`, defaults it to an empty string and passes it to `parseLength`. If that fails, it returns a usage error. The option is registered with `requiredValueOption`, so it must be present. The only way to give a target length is to type the time.

I will make `--length` an ordinary `valueOption` and add a `--to-audio FILE` option next to it. A small helper will return an optional length and report failure through an exit-code out-parameter. If both options or neither are given, it is a usage error, because exactly one must decide the length. A bad `--length` keeps the usage error it has today. For music, I will measure the file with `media::audioLength`. If measuring fails, its error goes to stderr with exit code 1, since the command line itself was fine. Otherwise I pass the milliseconds to `musicLengthForScaling`. I would rather reuse that conversion than write my own rounding, because it is probably what the dialog button uses, and the CLI should match the dialog exactly. The help summary and the exit-code text need to mention the new option.

The main edge case is rounding to whole seconds. A 24.4 s file and a 23.5 s file should both give 24 s, so fractions below a half round down and halves round up. A file with a `.wav` name but text inside, and a missing `.ogg`, must both fail with a message and leave OUT unwritten.

In the CLI tests I will write real WAV files with `media::test::writeWav` (8000 Hz, mono, 24.4 s and 23.5 s). Scaling a three-row show with timers of 40 should give timers of 80, 80, 80 for both files, with empty stderr. The failing inputs should give exit code 1, a non-empty stderr and no OUT. The usage-error table also gets a line that passes both `--length` and `--to-audio`. The test file no longer needs `<cstdint>` but does need the sound-file helper header.